The servent's connection handling needs several fixes. Shutdown drops links without telling peers why. Hosts that refuse connections are retried as if they were fresh, and the cache does not record who told us about each address. The 60-second reconnect delay is hard-coded. A search re-sent after a link is replaced is ignored by the ultrapeer, which has already seen its GUID. Leaf peers never receive our supported-messages announcement. Periodic upkeep (keep-alives, dynamic query steps, rule refresh) also needs to run. The goal is a host cache and links that recover cleanly when peers come and go.

Today Disconnect copies links_ and calls Close on each link, so peers see the connection vanish with no Bye. Tick prunes queryRoutes_ and pushRoutes_ by looping over both maps with erase_if against kRouteLifetime; it also calls CountPeers and handles pending pushes. ConnectMore asks hosts_.Next for a host with a fixed seconds(60). OpenLink decrements connecting_ and returns quietly on an error, so the host cache never learns that the address failed. In NoteTryHosts and in the pong branch of OnMessage, every address goes through hosts_.Add with no record of which peer supplied it.

For shutdown I will send Bye(200, "Closing") on each link in place of Close. Peers then get a proper goodbye, and Bye probably closes the link once the message is flushed. The route maps are becoming a small type with Expire, Find and Erase. Tick calls Expire on each, and SendSearch uses Erase in another file. I will also have Tick call RefreshRules, KeepLinksAlive and StepDynamicQueries, so idle links, stepwise queries and refreshed rules all run on the existing timer and need no new one. The reconnect delay comes from s.reconnectSeconds, which is already in scope in ConnectMore.

For the host cache, a failed connect, or a socket that is no longer open when the handler runs (closed by the handshake timer), calls hosts_.Failed. It does this before the early return that also covers !connected_, so a failure is recorded even while we are shutting down. A completed ultrapeer link calls hosts_.Good rather than Add. Addresses from X-Try headers, pongs, UDP pongs and web cache replies go through Offer with the source IPv4 address (0 when unknown) and the current time. That is why NoteTryHosts gains a source parameter, and its callers probably need updating to pass the peer's address. I considered keeping Add and doing the failure tracking elsewhere, but the cache is the one place that chooses the next host, so it should hold this state.

Ping and pong handling move into HandlePing and HandlePong. The pong now needs the link as a source, and the inline blocks are getting too large for the switch. The old ping code built a pong with packed hosts from hosts_.Some. HandlePing must keep that behaviour, including the networkSwitch_[1] count and the hops-based TTL, and this needs a check when it is written.

In OnLinkOpen, the vendor message moves above the peerIsLeaf return. The handshake already announced Vendor-Message on both sides, so a leaf link should also get MessagesSupported. For searches, the old code collected the ids of searches younger than kRouteLifetime and re-sent them under the same GUID. On a link that replaces an earlier one to the same ultrapeer, that GUID may already have been seen and dropped. So for any active search whose sentTo is non-empty, I push the old guid onto earlierGuids, capped at 16 by dropping the oldest, and assign NewGuid. A search that has never been sent keeps its GUID. Hits that arrive under an earlier GUID still have to map back to the search, and that lookup probably lives in the hit handler, which needs a look.

Tests should check the following. Disconnect sends a Bye with code 200. A refused connect marks the host failed, so Next skips it within the reconnect window. The window follows reconnectSeconds. Reopening a link re-sends an already-sent search under a fresh GUID, records the old one, and never keeps more than 16 earlier GUIDs. A leaf link receives the vendor message. Routes older than the lifetime disappear after Tick.